When a rename log is undone and some of its items cannot be moved back, the user learns only the counts. They are not told which items were left or why, for example because the old name is taken, the item is gone, or it lies on another file system. The log is then deleted anyway, so an entry that could still be undone later, once its old name is free, is lost for good. The report should name each item left behind and give the reason. Any log whose items could still be undone should stay on record so the undo can be run again.

Today undoRenaming restores the entries on the worker thread through restoreOnWorker, which returns only an int count. The alert reports found, renamed and "does not exist" totals. Then, whenever the log parsed cleanly, removeSelectedFileFromList deletes it. Because the count is all that comes back, the controller cannot tell which entries failed, why they failed, or whether the item still stands under its new name. That is why the only choice it has is to drop the whole log.

I want restoreOnWorker to return one result per entry, in the order undone (last first), and to fill a list of entries worth keeping. The per-entry restore helper now reports from, to, restored, a reason, and whether something still stands at `from`. Only entries where something still stands at `from` go into the keep list. A gone item cannot be undone later, so it is dropped. I could have kept every failed entry, but entries for vanished items would then sit in the log forever.

When the keep list is not empty, I rewrite the log atomically with just those entries. If the rewrite fails, the original log stays whole and keptEntries is set to all elements. The alert names at most ten items, adds a line with how many more there are, and then says the log was kept. If entries were kept, the log stays listed: totalFilesCanBeUndoFromLog takes the kept count and loadUserLogFiles reloads the list. Otherwise the existing delete path still runs for a clean log. The outcome struct gains keptEntries and the entries list, so the window's listing can give items their names back. The command line also prints ", log kept with N entries not restored".

Tests should cover a log with a restored item, a taken name and a gone item. The alert text should match exactly. The log should be kept with only the taken entry, and undoing it again after the old name is freed should restore that item and delete the log. A second test covers an item on another file system, which is skipped when no second device is available. It should be left in place and its entry kept.